Placing a new element with an element tool cannot be undone. Undo is being added for user edits such as moving, deleting, aligning and screen commands. Placement should be one undoable step as well, so a mistaken placement can be taken back like any other edit.

Today CElementTool::Press builds the element at the placement corner. It then sets the element's m_nScreenNo from the view's current screen, adds it straight to the document through GetDoc().AddElement, and selects it. That path adds the element around the view state, so the listener never hears that an edit is starting. The undo history therefore has no chance to record the document before the change. The other edits, MoveSelection, DeleteSelection and Align, now announce themselves through NotifyEditStarting, and placement has to do the same.

I could notify from the tool myself. Routing through CViewState::AddElements is better, because it announces the kPlace step, assigns the current screen, adds the element and selects it in one place. Paste or undo restore can probably reuse it. So I wrap the single element in a vector and hand it over. The tool no longer needs the document header, only GraphObj.

One difference: AddElements clears the selection and then selects with add set to true. The old code called Select(..., false), which probably gave the same result, but I should confirm that the property panel still shows the new element. A null element still places nothing, and the tool still falls back to select. A test should check that placing records one undo step and that undo removes the element.